Callers of the file utility layer have two gaps today. They cannot send the process's standard error into an already-open file. They also cannot tell a generic error code apart from one meaning "another process holds this file or access was denied". The Windows build needs both, matching the POSIX behaviour, so that logging and retry-on-busy logic work the same on every platform.

The Windows implementation wraps a raw handle stored as an integer and converts it back with h(). Nothing redirects STD_ERROR_HANDLE, and nothing classifies Win32 error codes. The POSIX side gets a dup2 onto descriptor 2 and a check for EACCES, EPERM and ETXTBSY. Here, the natural equivalent of that redirect is SetStdHandle on STD_ERROR_HANDLE. I guard on kInvalid so that a closed File is a no-op and never installs a bogus handle. SetStdHandle only changes what GetStdHandle returns. The CRT's fd 2 and any stderr FILE* may need separate handling, and callers that write through those still need a look.

For isInUseCode I only accept system_category. Win32 errors arrive there, and generic_category values are errno numbers that could collide with them. The "in use" codes are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A test should check that each of these three returns true. It should also check that another system code like ERROR_FILE_NOT_FOUND, and the same numeric value under generic_category, both return false.